Today every built-in operation states its layer type twice: once as a string in its table row and again inside its own exporter, which hard-codes the schema member it writes. Families such as the reductions and the binary ops carry one near-identical wrapper per operation, and nothing checks that a row's declared type matches what its exporter actually writes. The goal is a single place where an operation's layer type is declared. Adding an operation should mean adding its row and a test node, and the all-operations test should catch any drift.

Right now an OpSpec carries a `layer_type` string alongside an `exporter` that names its own `snxf::Op`. The reduction file shows the cost plainly. `Reduce` already takes the op as a parameter, yet five thin `export_*_reduce` wrappers exist only to pass `reduce_sum`, `reduce_mean` and the rest. The binary file does the same through `TwoInputs`. Nothing ties the row's string to the enum the wrapper passes, so they can disagree silently.

I'm making the row hold a `snxf::Op type` and a family `OpWriter` that takes the type as its last argument. `OpTable::add` then derives `layer_type` from `EnumNameOp(type)` and builds the `exporter` closure with the type bound. Callers that use `exporter` keep the same calling convention. I could have kept the per-op wrappers and only added a consistency check, but that leaves the duplication in place. For the binary family I'm also dropping the op-name checks in `ElementwiseInputs`. It walks the spec's node and node-list attrs in declared order instead, so a new binary op doesn't need another branch there.

The all-ops test currently pins a bare count of 49 and checks only the gru layer's type. I want it to compare the set of op texts in the graph against every `BuiltinOperations()` op minus "copy", which is tested on its own. Then, for each node, it should check that the exported layer's type equals the spec's `type` and that `layer_type` equals `EnumNameOp(type)`. Other writers probably still need converting to the new signature.